The word "replay" means two different things in this codebase. A player's recorded game file is a replay. The headless runner that drives the real game from a text file of held keys is also called the replay. Its scripts are `.replay` files, its class is `TReplay`, and it lives in a `replay` namespace and folder. Tests and tool messages that say "replay" leave it unclear which one is meant, and the check that plays a player's replay on the runner reads as circular. The runner, its scripts and their tests need names of their own, so that "replay" means only the player's recorded game. The `vektrion-replay` tool keeps its name.

Today the runner sits under `replay/replay.hpp` in namespace `vek::replay`. Its class is `TReplay`, with `Step`, `StepAndReport`, `Frame`, `FramePpm`, `StarChips`, `Form` and `Ticks`. The golden script is `full_game.replay`, found through `VEK_REPLAY_DIR`. The replay check that verifies a player's recorded game also lives under `replay/`, and its callback takes a `TReplay&`. When one sentence has to talk about both things, a comment like "a player's replay played headless" on a `TReplay` gets confusing. Nothing in the code is broken; the problem is naming.

I am splitting the vocabulary. The runner becomes the scripted run: `TScriptedRun` in `script/scripted_run.hpp`, namespace `vek::script`. Its input is a key script, and the golden file becomes `full_game.script` under `VEK_SCRIPT_DIR`. The replay check moves to `script/replay_check.hpp`, because it runs on the scripted run, but it keeps its own name: it really does check replays. The tool source swaps its includes and qualified names. Its local `Replay` function becomes `RunScript`. The file-limit description changes from "a replay or a replay script" to "a replay or a key script". The tool's program name `vektrion-replay` and its operand text "SCRIPT or REPLAY" stay as they are, since users type and read those.

I considered keeping `TReplay` and renaming only the player-side type, but the player's replay is the user-facing concept, and `game/replay_file.hpp` already names it that way. The runner is the internal part, so it is the one that should move. A typedef alias for the old names would leave both words in use and keep the ambiguity alive, so I am not adding one.

In this test file the changes are mechanical. The include becomes `script/scripted_run.hpp` and the namespace becomes `vek::script`. The suites are renamed: `ReplayScript` to `KeyScript`, `ReplayReport` to `ScriptReport`, `Replay` to `ScriptedRun`, `ReplayTool` to `VektrionReplayTool`, and `ReplayGame` to `GoldenScript`. The `replay` locals become `run`, and the temp file in the tool test becomes `last.script`. The header comment is rewritten to the new vocabulary. The tool-test constant `VEK_REPLAY_TOOL` still names the tool, so it stays.

Beyond the sources shown here, the build has to change too. The test targets probably need the `VEK_SCRIPT_DIR` definition, and the library and include paths have to follow the folder move. The committed `full_game.replay` has to be renamed to `full_game.script`, or the golden test and the replay check will fail to open it. I also still need to check any documentation or scripts that mention `.replay` scripts. The tool accepts "SCRIPT or REPLAY" operands, so if it tells them apart by file extension, that logic needs a look before the rename.

The tests must keep pinning exactly the same behaviour, with no expected value changed:
- The same script gives the same tick lines on two runs.
- The title frame at tick 10 still hashes to 0x4028ffc1328e1b9a.
- Star chips are empty before the first game, and the first one starts with "-1 ".
- The tool exits with 2 for bad arguments and 1 for unusable scripts, and a last tick of the largest int still starts at "tick=0 scene=title".
- The golden game ends with a score of 149900, the boss touchable count at 641, and game over 188 ticks after the boss dies.

If every one of these passes unchanged, the rename has not touched behaviour.